Checking a typed answer, printing a result on the command line and filling the working window each set up the emulated calculator form on their own. Each one clicks its buttons, catches its runtime errors and reads its labels back. The checker even rebuilds the right answer from label captions. This is fragile and triplicated. The grouping of verdicts (right, nearly right, wrong, no answer, unreadable) is also written out twice, once for exit codes and once for colours. I want one shared way to get a problem's answer and one shared grouping of verdicts, with exit codes unchanged.

Today checkAnswer reads each typed field with fieldDigits and rejects fields longer than MostDigits. It turns the digits into numbers with its own valueOf. Then it builds a MemoryForm, enters the problem and calls Command1_Click, taking answerText for the mixed form. It calls Option2_Click and takes answerText again for the improper form. A RuntimeError becomes a NoAnswer verdict with runtimeErrorLine, and the first form message becomes NoAnswer too. The right value comes from reading Label1 captions: the sign from Label1[3], the whole part and numerator from indices 2 and 1, and the denominator from index 0 when it is not empty. That depends on how the form lays out its labels after folding, which is knowledge the checker should not need.

The command-line calculate function runs the same dance, with an optional recorder for steps. The working window probably does too. So I am pulling the solving into one solve call in the engine that returns a Solution. The Solution holds the answer and the working, and the working carries a report text when there is no answer. The checker then asks for the mixed form. It takes the exact value through answerValue, which gives a numerator and denominator or nothing, and it takes the texts through answerText and improperAnswerText. I prefer this to keeping a tidier label-reading helper here, because the other callers would still drive the form themselves.

For the typed side, I iterate over Fields and use answer.field(field) instead of raw indices. TypedOperand needs that accessor if it lacks it. The 18-digit cap moves into wide::digitsValue, which returns nothing when the digits do not fit, and that keeps the 'too many digits' message. The cap still has to keep whole times den plus num inside 128 bits, so I should check its limit. Comparison becomes two calls to a small lowest helper: the typed value is whole*den+num, negated when answer.negative is set, and it is compared with right->num over right->den. A zero numerator depends on wide::gcd(0, den) returning den, which probably holds but needs a look. The denominator-zero and missing-numerator/denominator checks stay in front, so den is positive when lowest runs.

The NoAnswer text changes source: it is now solution.working.report instead of runtimeErrorLine or the first message. I need to confirm that report carries the same wording for both causes, or the command-line output will shift.

For verdicts, I add a VerdictCategory and categoryOf, and exitStatus switches on the category. Correct still gives 0, NoAnswer 1, Unreadable 2, the four close verdicts 3 and Wrong 4. The working window's colourOf can then take the category, so there is one grouping. Wrong falls out of the switch to a default return in both places, which keeps compilers quiet about the missing return.

Elsewhere, the command line calls solve with Improper or Mixed depending on request.improper and passes request.steps. An empty answer becomes the error path. calculate.h and runtime_error.h drop out of these files' includes. For tests, I want a table pinning exitStatus for every Verdict, and categoryOf for every Verdict. Checker cases should cover negative answers, unreduced and improper forms, a whole written as a fraction, a field too long for digitsValue, and the exact NoAnswer text when a problem has no answer, such as a zero denominator in an operand.